The file-access header offers too little for the modules that now build on it. A caller can allocate and free a file record and obtain the standard error stream, but nothing else. There is no way to reset a used record, release its location state, copy a handle, or read its type, version or encode without reaching into the struct. There is no way to build a handle from a plain or wide name or a directory path, and no standard output stream. The flag bits and object-type values are private to one source file. Backends and callers need all of this as one public interface.

Today the header describes the VynFile record and its field offsets, but only one flag bit, PFA_FLAG_OPEN. It declares pfa_alloc_vyn_file, pfa_free_vyn_file, the stream calls and pfa_get_stderr. In the implementation, alloc_record takes a zeroed block from calloc, sets the magic, object type -4 and location type 1, and free_record hands the block back with std::free. The object types none, directory and unknown (-4, -5, -6) are constants in an anonymous namespace there, so no other module can name them.

The need comes from the location backends and the other callers of the layer. They have to test and set flags such as mounted, directory borrowed, cache copy, remote counted, UI hidden, generic name and exact case. They also need the object types. So I am moving those values into the header as PFA_FLAG_* and PFA_TYPE_* constants, and the implementation's OBJECT_TYPE_* names become aliases of them rather than a second copy. The wide-name entry points take VynWchar, so the header now includes runtime/vekbase.h.

For allocation, the simple route would be to keep calloc. But the library manages its memory in named pools, so records now come from a pool called "VynFile", or from getmem_null when debug memory is configured. The pool can be reset underneath the layer, so before each allocation I check the clump entry by its size and name and create the pool again if either differs. Because the pool is sized by sizeof(VynFile), I pin that size at 320 and the appinfo offset at 312 with static_asserts. free_record switches to relmem. The start state moves into init_record so that recycling can reuse it. The first call to pfa_alloc_vyn_file also registers the standard and UNC filesystems. It sets a flag first, so this happens once, even when that first call is given a null address.

The new entry points each need a defined answer for bad input:
- pfa_recycle_vyn_file gives a fresh record for a null variable and returns 8 without touching an open handle.
- pfa_copy_vyn_file returns 11 unless both handles are valid, 9 when from and to are the same record, and 8 when the target is open. The copy must not be open, must share no stream, gets an empty location slot and its own appinfo list, so freeing one handle cannot damage the other.
- pfa_cleanup lets the location free its state, frees the appinfo list and sets the magic to 0.
- The readers return 0 for truth values and -1 for fields on an invalid handle, except the encode, which returns 0.
- pfa_error_to_string falls back to "PFA_UNKNOWN_ERROR".
- pfa_mem_debug is switched off and always returns 0.

The directory allocators add a delimiter when the path has none; add_dir_delim and its wide form do that. pfa_get_stdout mirrors the stderr handle: it names "stdio://out" and is made only once.

Elsewhere, the location registration functions and the claim helpers need their own header. The remaining declarations, such as dump_vyn_file and pfa_lowercase_name_ext, still need their implementations written to match these contracts.

Tests should check that a new record has magic set, object type -4, version 0 and location type 1. They should check that a record allocated after a pool reset is still valid, and that recycling an open handle returns 8 and leaves it unchanged. Copy tests should cover self-copy (9), copying onto an open handle (8), and that a copy is closed and independent. Cleanup should leave pfa_is_valid returning 0. pfa_error_to_string should map a known code such as PFA_E_NOT_FOUND and return "PFA_UNKNOWN_ERROR" for an unknown one. pfa_get_stdout should return the same handle on each call, and the directory allocators should add exactly one delimiter.